Spindrel has no way to start when I sign in, so sitting time goes uncounted until I remember to launch it. I want a "Start at login" switch in Settings. It should reflect whether the login entry really exists and keep that entry in sync when I flip it.

Right now main builds the PageContext from the motion preferences, a URL opener and the random source. Nothing in it lets a page reach the desktop's autostart mechanism. SettingsView therefore cannot show or change a login entry. I want one AutostartEntry made in main, pointed at AutostartEntry::defaultFolder(). It will hold QCoreApplication::applicationFilePath(), because the binary running now is the installed one that the login entry should start. It gets passed through PageContext, so SettingsView and the test desk share the same seam. PageDesk can then give it a QTemporaryDir folder and a fixed /usr/bin/spindrel path, which keeps tests off the real config.

The switch should read isEnabled() when the page is built, not a cached setting, because someone may add or delete the file by hand. After setEnabled(), the switch re-reads disk so a refused write does not leave it lying. "Locked in" should flash only when the write was kept. The test should check three things. The Exec line appears after the switch is turned on. The file is gone after it is turned off. A hand-placed entry shows as on when the page is rebuilt.